The component table field names, such as the category and number columns, are typed out as Chinese string literals in several files, and some files also keep their own private copies. A rename or typo can make these drift apart and break lookups without any warning. Every file should refer to one shared set of names instead.

In PrepareGjCombos I pass the literal L"构件分类" to ReadGjLibraryField, and then L"编号" to ReadFloorGjField to fill the number combo. Other files use these same names as well. One keeps its own anonymous-namespace kFieldName/kFieldNumber/kFieldCategory set, and another has kNameField/kNumberField. If one copy changes, the lookups in the other files fail with nothing to show for it. The combos just come up empty, because category.empty() returns early. I'm moving these names into one toolkit vocabulary header and including it here. At the same time, globals.h and window_lib.h now come from module/toolkit rather than module/shell, matching where the other files look for them.

The string values have to stay exactly the same, because they are database column names. The reworked file should behave identically. The empty L"" number argument stays as it is. A test should check that each shared constant still equals the old literal, and that the category and number combos fill in the same way for a known default type.